Every record model's header pulls in the JSON mapping machinery and exposes a public static keyMap() just so the decoder can read its private fields. Plain records should stay free of decoding concerns: the field-name table should live outside the model's public interface. This keeps the headers light and the model APIs clean.

Today each model, AppInfoModel included, declares a public static keyMap() returning a span of ModelMapper::Key entries. Its header therefore includes ModelMapper.h and <span>, and everything that includes the model gets the mapper too. The table only exists so the mapper can bind JSON keys like "name" and "appid" to private members. A public static is the obvious hook, but it leaks decoding into every caller. I'd rather have a traits template, RecordKeys<T>, with a map() that each model's source file specializes. Each model only needs to befriend that template for the specializations to reach the private fields. The entries stay exactly as they are, in the same key order, with readers taken from RecordDecoder (sharedText, integer, text) instead of ModelMapper.

The same edit goes into GroupModel, JumpModel, JumpGroupModel, LaunchModel and CommonModel. Each source file has to include RecordDecoder.h, because the model header does not bring that header in. The header comments still name ModelMapper, so they probably need another look. Whatever calls T::keyMap() today has to switch to RecordKeys<T>::map(). A test should decode a sample JSON object into each model and check that the fields fill in as before, with absent keys leaving the defaults in place.